When a double-fisheye photo is stitched and its two lenses differ in exposure or white balance, the panorama shows one half brighter or tinted differently from the other, with a visible ramp across each seam. The stitcher should bring the two lenses' exposure and colour together, so both halves look equally bright and no ramp shows at the seams. Photos whose lenses already agree must come out as they do today. Callers should be able to switch matching off, and should be able to see what correction was applied.

Today the stitcher remaps each lens's circle into the equirectangular output and blends the two across a band at each seam. The source samples go through unchanged, so any difference between the lenses survives. A darker or tinted second lens gives a panorama whose outer quarters, the second lens's half, are darker. The blend band only spreads that step out into a ramp. The existing test fixture can only take and stitch photos. StitchAgain passes a rotation and turn but has no way to turn matching on or off, and it passes nullptr for the info.

The fix itself belongs in the stitcher and photo code. The stitcher gathers pairs of source positions that show the same direction in the overlap beyond 180 degrees. The match is estimated from those pairs, tables are built from it, and the samples go through the tables when it is not the identity. StitchPhotoOptions gets matchLenses, on by default, and StitchPhotoInfo carries the resulting match. In this test file I need to drive both settings and read the info back. So StitchAgain takes a match flag and an optional StitchPhotoInfo pointer and forwards them.

To build a mismatched photo I add TakeWithSecondLens. It renders the upright camera view, converts it to RGB32, and scales the right half, the second lens's picture, by per-channel factors with rounding and clamping to 0..255. Then it writes the photo with test::WritePhoto. Scaling the rendered picture is better than adding a lens-exposure knob to the scene generator. It keeps the generator unchanged and mimics what a camera does: another gain and white balance on one sensor.

To judge the output I compare against a reference instead of checking absolute levels. The scene itself is not uniform, so I divide the per-column luma of each result by the per-column luma of an untouched photo stitched unmatched. I take the rows between a sixth and five sixths of the height, which is within 60 degrees of the horizon, away from the poles where the lenses' edges dominate. Profile averages 8-column stretches over a column range, wrapping at the width for the second lens's half. It reports the mean and the spread between the darkest and brightest stretch. A ramp across a seam shows up as spread, and a brightness mismatch shows up as a ratio of the two halves' means. The halves are measured 48 columns clear of the seams at w/4 and 3w/4, and the seam windows are 128 columns wide.

Two edge cases matter. First, equal lenses must be left alone. I stitch the untouched photo both matched and unmatched. The mean per-channel difference must stay below half a level, and info.match.IsIdentity() must hold, so matching on noise does not drift the picture. Second, the correction has to actually work. For factors of 0.84, 0.8 and 0.7, the matched result's half ratio must be within 0.02 of one and both seam spreads under 0.02. The unmatched result must still show a ratio above 1.15 and a seam spread above 0.1. That check proves the test detects the problem at all. I print the gains, chroma offsets and pair count, and keep both pictures for inspection.

I need <algorithm> for std::clamp, std::min and std::max, and <vector> for the profiles. The stitcher's own equivalence test should also run the vector loops and plans through the lens tables, so the faster paths stay identical to the plain loops when tables are given.